A harvest has no memory of what it already took. If Go is pressed again after a restart, or a second harvest runs into the same picture folder, every article is fetched again. Each picture is written again as a numbered copy ("a-1.jpg" next to "a.jpg"), and pictures the user deleted come back. I want a folder to remember which articles it has taken, so they are not fetched again. A picture whose exact bytes are already in the folder should not be copied. A picture that decodes to nothing should be reported, not saved as an empty file. A full disk should stop the run instead of skipping picture after picture.

Today SavePictures writes every attachment with a picture extension to a fresh name and never looks at what the folder already holds. THarvest sets client_.WillFetchArticle to the static WouldHarvest, which checks only size and multi-part subjects. HarvestArticle fetches each article and calls KeepPictures, which returns nothing, so no caller learns which files an article produced. Nothing persists between runs, and that is why a repeat run duplicates everything. An attachment whose stream is empty probably also ends up as an empty file, since only the name and extension are checked.

The main fix is a per-folder record keyed by message-id, behind the THarvestIndex interface declared in the new header. The default is TFolderIndex on the folder, and a second constructor takes any index, which lets tests inject a fake. HarvestArticle reads the Message-ID up front with the subject, because the header may be freed during the fetch, and it skips taken ids before fetching. WillFetchArticle has to reach the index, so it becomes a lambda capturing this that calls a new WouldFetch. That prefetch answer is only a guess. If the index cannot be read there, it returns true and lets HarvestArticle hit the same error through Taken, where it is reported properly. Ids that fail IsUsableMessageId are never looked up. When recording, I fall back to article->MessageID so an article without a header id still counts.

A message-id check alone does not cover pictures written by runs from before the index existed, or the same picture posted in two articles. So SavePictures also compares bytes. FindSameFile looks for a file of the same name, or a numbered variant, with identical content, and returns that path without calling kept. Identical attachments inside one article then map to the same path. A content hash across the whole folder would catch more, but it costs a full read of every file. Name-based candidates are enough for the duplicates this bug produces.

What gets recorded matters. KeepPictures now returns an optional list of bare file names. It returns nullopt if any picture was skipped for a file error, so the article stays unrecorded and a later run retries it. An article that completes with no pictures is still recorded with an empty list, so it is not fetched again. Pictures with an empty stream are no longer written. ReportEmptyPictures walks the attachments again and calls Skip with "Damaged beyond decoding (name decodes to nothing)" for each one. EDiskFullError is rethrown ahead of the generic Exception handler so that failed is never asked. Once the disk is full, no later picture could be written either.

The header comments for SavePictures and the constructor need updating to describe these behaviours. The folder now needs to exist only by the first header, not at construction, so that comment has to say so too. The multi-part joining code should record through the same index, and I still need to look at it.

Tests should pin down several things. Identical bytes under a name or its numbered variant are reused and not reported to kept. Same-named attachments with different bytes are still numbered, so the long-name test must append a byte to give the second save different content. An empty-decoding base64 part yields no file. A fake index makes HarvestArticle skip a taken id and WouldFetch answer false. An index that throws makes WouldFetch answer true. An article with a failed picture is not recorded. A header without a usable id records the article's own id.